Programs that receive a stream of answers of a few hundred kilobytes each, such as the file parts of an update, return freed memory to the system after every answer. Fresh pages then fault in again for each new answer, which wastes time. These programs need a way to keep freed memory around for the next answer without raising peak memory beyond what the work needs.

This header gathers process-wide application services: the message pump, the caption title for message boxes, and whether a real display exists. It offers nothing about how freed memory is handled, so the allocator's default behaviour applies. Blocks of a few hundred kilobytes are probably large enough that freeing them hands the pages back to the system, and the next answer faults them in again. I am adding one exported call, KeepFreedMemoryForReuse, next to the other process-wide settings. A program opts in once and the library does not change allocator policy for everyone. It keeps freed blocks up to a megabyte, and up to 16 MB of free memory in total, for reuse.

The thresholds stay bounded on purpose. Peak memory should remain what the work needs, with a capped amount of free memory held back. The implementation file still needs the platform-specific tuning, probably allocator options, and on platforms without such knobs the call should do nothing. The header comment now lists memory handling among its services. A test can call the function, allocate and free blocks of several hundred kilobytes repeatedly, and check that nothing fails and that the process's resident memory does not keep growing.